Looking up a table's index columns is slower than it needs to be, and the draw and the views repeat that lookup many times. Each time, the index list, every index's column list and the table's key columns are read through SQLite's table-valued pragma functions, which cost more per call than the plain pragmas. I want the same answers, including for names with spaces or quotes, multi-column indexes and a table keyed by an INTEGER PRIMARY KEY ID, but produced more cheaply.

Today TableCursor::indexColumnFor reads the indexes with SELECT name, "unique" FROM pragma_index_list(?). It reads each index's columns through one prepared SELECT on pragma_index_info(?), ordered by seqno. For the INTEGER PRIMARY KEY case it reads pragma_table_info(?) filtered on pk > 0. Each of these table-valued forms probably sets up a virtual table on every call, and this runs often. So I'll use the plain PRAGMA index_list, index_info and table_info statements, the same direction the store's columnNames is taking.

A plain pragma can't take a bound parameter. So I'll put the table or index name into the text through quoteName, which also covers spaces and embedded quotes. This means the single prepared columnsOf statement can no longer be reused, and each index gets its own Statement run with the name in place. I accept that, because the per-call saving should matter more than one prepare per index. The result columns are now read by position: index_list gives seq, name, unique, origin, partial, so I take 1 and 2. index_info gives seqno, cid, name already in key order, so I take 2 and no ORDER BY is needed. table_info gives cid, name, type, notnull, dflt_value, pk, so the pk > 0 test moves into the loop over column 5, with the name taken from column 1.

The logic after the lookups stays as it is. A test should check that a named index on a table with a space or a quote in its name still resolves to its columns, and that a multi-column index keeps its key order. It should also check that a table keyed only by an INTEGER PRIMARY KEY ID still answers "primaryKey" with ID.